The vertexChoice test's comment names an edge case, "just below 1 picks the last vertex", instead of the rule for choosing a vertex. One of its two checks adds little. The test should state the rule and keep only the case that pins down double-precision arithmetic.

vertexChoice checks chooseVertex twice. First, 0.99999994f with an integer count of 3 gives 2. Second, 0.833333313f with a real count of 6 gives 4. The comment presents the first as a boundary and the second as the precision trap. The first case probably does not separate single from double precision: 0.99999994 × 3 comes to about 2.99999982, and its integer part is 2 either way. So it mostly restates the truncation rule. The second case carries the real weight. In single precision, 6 × 0.833333313 rounds up to 5. With the typed count kept as a double, the product stays below 5 and the integer part is 4.

I will drop the integer-count check. I will rewrite the comment so it states the rule: the vertex is the integer part of the random number times the count. It keeps the note that a typed count is a double, and so is the product. I leave the real(6) expectation of 4 unchanged. The test still guards against a float-product regression. Whether the just-below-1 case needs coverage elsewhere still needs a look. The sieve tests are being tightened alongside this one, but nothing there depends on this check.